Two parts of the review screen have no test coverage. The first is the small mark in the top right corner of a picture tile that was cut short. It should be drawn in the marker colour on such tiles and nowhere else, and it should look dimmed when the tile is left out. Nothing checks this, so a regression in its colour or dimming would go unnoticed. The second is the tick box in the preview header. Tests cannot find where it is, so clicking it to tick a picture is untested.

PkReviewPainter::paintTile draws a tile from a PkThumbnail, and the cutShort flag on that thumbnail should add a corner mark. To test it I can paint one tile onto a QImage and read pixels. I fill the picture with Qt::gray and make it 128 pixels square on a 140 by 170 sheet. Then I sample at (128, 10), which should fall on the mark. The mark shows if that pixel has the same hue as painter.marker() and a saturation above 100. If it is dimmed, the value drops to 150 or below. The cases are: a whole picture, a cut-short ticked picture, and a cut-short unticked one. The plain grey pixel must fail the saturation check, and its value must stay above 150 so the whole-picture case is a real baseline. Checking hue and brightness separately means the test does not depend on exact colours.

In the preview, mousePressEvent tests the click against headerTickRect(headerRect()), grown by 4 pixels on each side. I am adding a public tickRect() so the window test can click its centre. mousePressEvent will use that same rect, so the painted box and the clickable area are defined in one place. This drops the 4-pixel margin, and the hit area becomes exactly the rect headerTickRect returns. I still need to check that this is not too tight in use.

In the window test, a click on the tick centre must bring tickedCount() to 4. After that the test clicks 40 pixels above the box's centre and presses T. This probably checks that a click outside the box is ignored and that the keyboard path still works. The test then leaves the preview with Escape.